When a reader fetches a block and gets a cached image directly, the buffer manager pins both the image and the block. So a reader holding an image that a commit or rollback has since retired still keeps the block from being evicted, even though the block no longer holds that image. A reader's pin should keep only the image it holds. The block should count as pinned only while it still holds that image. The buffer manager tests must keep reporting the right pin counts after this. There is also no test that has readers racing a writer that commits, rolls back and nests while the cache is evicting.

Today Block() calls Pin() on the block for every handout. When the image handed out is the source's cbBlock, it also records the block in cbPinBlock, bumps cbPins, and gives back ReleaseImage as the release method. ReleaseImage drops the image pin and then calls Release on the block. The block's robRefCount therefore includes every reader of its images. A retired image, one that left its owner while pinned, still holds its old block pinned, and eviction cannot touch that block until the reader lets go. I want the reader's pin on the image alone. Its release should reach the manager's padlock through a pointer stored on the image, so it never touches the block, which by then may be gone.

Once robRefCount stops counting image readers, anything that asks "is this block pinned" has to add up the images the block currently holds. That means its own cache block, each modified copy in the robBlockListTail chain, and each snapshot from robSnapShotBlockHead. Pins() stops being an inline read of robRefCount and does that sum under the padlock. A retired image is no longer in any of those lists, so it drops out of the block's count on its own. That is exactly what lets the block go.

The tests in this file read robRefCount.load() directly in four places across three tests: the moved-pin-owner test, VerifyIDReleasesTheBlockItRefuses (twice), and ReleaseListUnpinsEveryBlock. After the change those reads would give zero while a reader still holds the image, so they must use Pins() instead. Each of those places already holds the padlock, and Pins() needs it. Eviction and anything else that decides on pin counts probably uses Pins() already, but that needs a look.

The real risk is visibility. A reader must never see an image change under it, never see a version that was rolled back, and never see one older than the last commit published before its fetch. I want a stress test for that. With SetMaxRAM(1), a 600-block table, and readers that also fetch cold blocks, the trim keeps evicting while eight hot blocks are rewritten. One writer runs rounds 2 to 399. In each round it either rolls back, or commits an outer level after rolling back a nested one, or commits two blocks. It stores the round number at offset 16, with the bit 0x80000000 set for any write that will be rolled back. It publishes the round per block only after the commit. Three readers load the published floor before fetching and flag a violation if they see the rolled-back bit or a value below the floor. They then re-read the pinned image five times across yields and flag it if the value changes.

Some edge cases need care. In the nested case, b may equal a. Writing a's rolled-back value is guarded by b != a so that the outer level's value is what a nested rollback restores. The floor must be loaded before the fetch, because a commit after it may legitimately show a newer value. The writer sets done from a destructor so readers stop even if the writer throws. At the end, each hot block must read exactly its last published value. A double free of a block or image is left to the sanitizer build.

The ReleaseImage path now clears aBlock itself, since it no longer goes through Release. Only the last release of a retired image frees it, under the manager's padlock taken from cbPinManager, which is set once alongside cbPinBlock before the first pin.